The Configure Presets dialog closes on Escape or the close box without warning, so edits are silently lost. The other table editors already ask whether to save when something changed. Presets should behave the same way, while Cancel still throws changes away without asking.

Today CPresetKeyDlg derives straight from QDialog, so Escape and the close box run the plain QDialog::reject and nothing is checked. Its Cancel button is wired to reject as well. NumberedTableDlg and SingleRecordDlg each carried their own copy of the unsaved-changes logic: a closing_ flag set in done(), an opened-state snapshot, and a reject that calls askToSave. That logic now sits in a shared TableDlg base that asks for dataState() and saveAndClose(). Copying the logic a third time into the preset dialog would repeat what was just pulled out, so I am moving CPresetKeyDlg onto TableDlg as well.

With that base, reject asks the question, so Cancel has to go to discard, which closes without prompting. The dataState and saveAndClose overrides probably belong in the preset dialog's header. I still need to check which widgets describe the presets and that the snapshot is taken after editor_.open() fills them. Tests should cover four cases: Escape after an edit prompts, choosing save runs the OK path, Cancel never prompts, and an unchanged dialog closes silently.